Batch runs and the command-line compiler now have outputs that only become known partway through a run. These are each batch item's compiled log and printed files, and the page files of --all-pages. Today each is checked only against what it is checked with at that moment. A later output can therefore silently write over an earlier one from the same run, or over an input found after the first check. Such clashes should be refused, with a readable sentence saying which file conflicts with which.

Today OutputClash takes the inputs and one list of outputs. It compares each output with every input and with the outputs before it in that list, and the message begins with the output's option text exactly as given. That works for a single command, but a batch checks item by item, and --all-pages files only have a count once the log is open. So nothing compares an item's outputs with those of earlier items. I want an overload that also takes the outputs already claimed. Each new output is compared against them, but the claimed ones are not compared with each other again, since they were checked when they were claimed. The two-argument form just calls it with an empty list.

The descriptions mix styles: "The compiled log" is capitalised, "the batch log" is not. I'll make them all mid-sentence phrases and capitalise the first letter of the whole message instead. The header comment has to state this convention and that the result is a sentence. Tests should pin down three things: a later output matching a claimed one is refused and names the claimed one, two claimed entries that match each other are not re-reported, and a message that begins with "the batch log" starts with a capital letter.